On a machine without a GPU, the player's window probably ends up drawn through OpenGL, which there means Mesa rendering on the CPU. That is several times the work of SDL's software renderer and pulls in some 90 MB of driver libraries, so the player is slower and much heavier than it needs to be on headless or GPU-less boxes. When there is no GPU, the window should be drawn without loading OpenGL at all, while still drawing through X as before. We also want a test that keeps it that way.

Where there is no GPU, the renderer that SDL picks for the window is probably backed by OpenGL, which Mesa then carries out in software. The player works, but it maps the DRI driver, GLX, EGL and LLVM, and it burns CPU on every frame. The fix in the player needs a look of its own: it should ask for SDL's software renderer when no GPU device is present, and it should only do that when the user has not set SDL_RENDER_DRIVER. This file holds the display tests, so my part here is the test that pins the outcome down.

An exit status cannot show which libraries a process has loaded, and neither can its stderr. So I start the player for real under the existing XServer helper and read its /proc/<pid>/maps while it runs. A small helper, MappedFiles, keeps each line from its first slash onward, which gives the path of every mapped file. The child gets DISPLAY, TOLVEK_DISPLAY=window and a PULSE_SERVER that points nowhere, so audio cannot interfere. I unset SDL_RENDER_DRIVER so that an override in the environment cannot hide the default choice. stdout and stderr go to /dev/null, and the child runs TOLVEK_PLAYER_PATH with --window --clock 1. After four seconds, enough for the window, its renderer and a few hundred frames, I check with WNOHANG that the player is still alive. Only if it is do I read the maps, and then I send SIGTERM and reap it.

There are some edge cases. On a machine that does have a GPU, OpenGL is the right choice, so the test skips if /dev/dri or /dev/nvidia0 exists. It also skips when no X server can be started. If the player ended early, its maps would be empty and every "not loaded" check would pass for the wrong reason. So I read the maps before killing the process, and I assert that the player was running only after it has been reaped, so no child is left behind.

The test pins two things. libX11 must be mapped, which proves the window really went through X and that the maps reading worked. And none of "/dri/", "libGLX", "libLLVM" or "libEGL" may appear. On failure the message prints the full mapped list, which makes it easy to see what slipped in. New includes are fcntl.h for open and fstream for reading the maps.